When the host puts a card in auto mode and the rotary buffer is open but no program has been loaded yet, the operator's "abort all programs" action and the fatal-error kill of all motors must still reach the card. Today this state is not covered by the card tests, so a regression where these commands are silently dropped would go unnoticed. I want both behaviours checked on the older card and on the Spran card. These are the safety-critical stops, and they have to work whatever the program state is.

The card tests in OperatorActionsCardTest already exercise actions and words, and a cycle start with a loaded program. Each scenario is written once as a helper that takes a device index, and then run against device 0 (the older card) and device 1 (the Spran card). Nothing checks the awkward in-between state. In that state auto mode has been requested, the rotary buffer is open, and no program exists. Code that gates commands on "a program is loaded" could swallow an abort or a kill there. I'd rather pin the behaviour down than reason about it.

I'll add a helper that follows the existing pattern. It opens the device with actions and calls SetMode(1). It waits with Eventually until Control(0).RotaryOpen() is true. Then it takes a log mark and sends ProgramActionAll('A'), expecting a return of 1 and a "^A" in the card log after the mark. For the kill I don't want to call a kill API directly. I want the real path, where the PLC posts fatal message 1 and the monitor reacts. So I write 1 to dword 15748 through NcLibraryWords, and I expect "^K" to appear eventually. I believe that address is the fatal-message word, but I should confirm it against the PLC word map.

The log marks are taken before each command, so an earlier "^A" cannot satisfy the "^K" check. The kill is asynchronous, so it has to sit inside Eventually and not be a one-shot assertion. Whether the monitor really fires when no program is loaded is the point of the test. If it fails, the fix goes in the monitor or control code, not in the test.